While a unit dialog is talking to the unit, there is no way to stop it. Escape, the close box and Exit are all ignored, so a slow or stuck unit leaves the user waiting. Users want a Cancel button that stops the run and reports "Cancelled" with no error message. Escape and the close box should do the same. The record must stay unchanged, the dialog must stay open, and nothing further should reach the unit after the stop.

Right now CDeviceDlg::reject ignores Escape, the close box and Exit while an operation runs, and MakeButtons gives only the start button and Exit, both locked. I'm adding a Cancel button that is the only control enabled during a run. The lists and check boxes get locked as well. I'm routing reject to the same cancel path, so all three ways of stopping behave alike, and the task's stop flag tells the worker to quit. A cancelled run should show "Cancelled" and no message box, and the dialog should stay visible so the user sees the outcome.

The tests need to reach that state reliably. The fixture helpers already hold a COM unit at a given line. What's missing is a way to start a fresh held unit partway through a test, so one test can loop over several cases, plus one helper that stops a run by each of the three routes. The tests should pin down these points. The status reads "Cancelled". No message appears. The record is unchanged. The controls are locked during the run and unlocked after it. The line the unit was held at is the last it receives. A later output test still gets through.